The wizard test for switching language on the location page fills the user destination field programmatically, which skips the typing path a real user takes. It should enter the folder as a user would and confirm that the field really holds the chosen text before the switch. Then the test proves that the entry survives a language change.

In the test LanguageSwitchOnTheLocationPageKeepsPageEntriesAndType, the current code clicks the RadioUser button and then sets the text of EditUser directly with setText. It then records the field's text as `before` and switches to German by clicking LabelGerman. setText does not emit textEdited, the edit signal that typing emits, so the page's handling of user input may never run. The test could pass even if an entry typed by a real user were lost. Also, nothing checks that `before` holds what was chosen. If the page had no RadioUser, the test would compare an empty or default string with itself.

Instead, I select all in EditUser and type `chosen` with QTest::keyClicks. This replaces the existing content the way a user would. I then assert that `before` starts with `chosen`, printing it on failure. I use startsWith rather than equality because the page may append to or adjust what is typed. I would still need to confirm that. The later checks after the language switch stay as they are.